When several FireWire streams feed one WDM capture or render run, their data can fall out of step with each other. Capture records from different receive streams do not line up in time, and talk streams may start sending render frames at different points. The streams of one run should share a common time base, so that multi-device audio stays sample-aligned.

The system object today holds the WDM capture and render clients and their running bytes. Nothing is there that a stream at DISPATCH_LEVEL could read to learn where the run began or where the other streams are. As a result, each receive stream fills capture records from whatever packet comes first. Each talk stream starts render data on its own packet boundary. I want the run state shared on SystemObject. For capture, I add an epoch count and the reference stream's latest frame, written by the clock master's stream, so the other streams can pad or drop frames to match it. For render, I add a start tick in the 8-second circle, set to -1 until a talk stream picks it, plus an epoch.

Each stream keeps its own epoch and compares it with the system's. A mismatch means the stream has not joined the current run, which avoids a lock. These fields are volatile LONG/ULONGLONG so they can be read and written with interlocked operations. The resets go in capture_run, in render_run and in talk_restart. The start tick must handle wraparound across the 8-second circle. Tests should check that streams whose SYTs differ by a few ticks hold back the same frames, including across the circle.